The firmware-programming benchmark only measures wall time. For the write path it compares the bare protocol with the writing screen. For the make flood it compares make run to /dev/null with make run under the build screen. Wall time alone cannot tell whether the screen slows the build by burning CPU, or only because any pipe reader puts back-pressure on make. I want CPU time reported too. I also want a plain pipe reader as a reference point, and a way to run just the write part or just the make part, because each is slow to repeat.

Today the benchmark runs `bare_run` and `screen_run` for the firmware write and prints each run's time, the wire estimate and their ratio. After that it runs the make flood, first with `make > /dev/null` and then attached to the build screen. It prints the flood's own run time (read from run_ns.txt) and how long after make's end the screen noticed. `screen_run` still carries a `refreshes` out-parameter that is always set to 0, so nothing real is reported there. Wall time alone cannot separate the screen's own cost from scheduling noise or pipe effects.

For the process side I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That covers the whole process, simulator thread included. The bare and screen runs both carry that thread, so the difference between them still means something. I'll note that caveat in the header comment. For make I use getrusage(RUSAGE_CHILDREN), adding user and system time of reaped children. That figure only grows once std::system or the screen's spawn has reaped the child. So I take a snapshot before each variant and a difference after it, and the screen's run must finish before I read the second snapshot. I will reuse the `refreshes` slot in `screen_run` as the `cpu` out-parameter rather than add another argument, since the old one carried nothing.

The comparison that matters is screen versus `make | cat > /dev/null`. Any pipe reader makes make write through a pipe instead of to /dev/null. The gap from /dev/null to cat is the cost of piping at all. The gap from cat to the screen is what the screen adds. I interleave all three inside each iteration, so drift in machine load hits them equally. A separate spawn-pipe test probably pins down that the child never waits on the reader. That supports reading cat as the baseline for writer-side cost.

For the screen I record two things. One is the children's CPU across the build. The other is the process's own CPU from just before the key push ('6') until the end is seen, which I report as "screen's own cpu". The start point has to come after the menu navigation, so key handling before the build stays out of the measurement. Reading the flood time from run_ns.txt repeats three times, so a small lambda `flood_ms` keeps that in one place.

The second argument, "write" or "make", sets the loop count of the other section to zero. The median summaries then have to be guarded on the vectors being non-empty. Otherwise `median` gets an empty vector, and the write summary divides by a zero median. Any other value runs both sections, as before. The usage line in the header documents it. The targets printed stay as they were: +5 % for the screen write, x1.1 versus /dev/null and 1000 ms lag for the build. The summary also gains the screen/cat ratio.

This is a benchmark, not a test, so nothing asserts on the new numbers. What I should check is that each mode runs alone and prints its summary, and the other stays silent. The children's CPU should be non-zero for all three make variants, and the cat variant has to exit 0 so the early return is not hit.